The gallery list lets Qt put its normal vertical scroll bar inside the scroll area whenever the rows overflow. That bar takes width from the viewport, so every row gets narrower exactly when the list is long. The row text was laid out for the full width and no longer fits. The list should keep its full width no matter how many rows it holds. It should still show where the person is in the list, with a thin, unobtrusive indicator over the right edge. The indicator should appear only when there is something to scroll.

Right now ListView sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded. When the content grows past the viewport, QScrollArea shows its bar and shrinks the viewport to make room for it. Then layoutRows works against a narrower width than a short list gets. The cells now fit their labels to their frames, so a lost column of pixels matters. Long titles and large view counts get cut or shrunk only because the list happens to scroll. I want the viewport width to be the same in both cases.

I'll switch the area's own bar to Qt::ScrollBarAlwaysOff. A hidden bar still exists and still takes wheel scrolling. Then I'll add a separate vertical QScrollBar as a child of the ListView, styled thin and translucent, and lay it over the right edge of the viewport instead of beside it. The two bars stay in sync. The area bar's rangeChanged copies the range to the indicator and repositions it, and valueChanged connects both ways, so dragging the indicator scrolls the list too. The loop stops on its own because QScrollBar doesn't emit valueChanged when the value is unchanged. A viewport-margin trick or a custom-painted overlay would also work. A real QScrollBar gives dragging and paging without extra code, though, and the stylesheet can make it slim. placeIndicator copies pageStep, which sets the handle size, and singleStep, and places the bar at the viewport's right edge, kScrollIndicatorWidth wide and as tall as the viewport. It shows the bar only when maximum exceeds minimum, and raises it above the viewport. It runs on every resize and every range change. The bar starts hidden so an empty or short list never shows it.

kScrollIndicatorWidth still needs defining in the header, along with the m_indicator member and the placeIndicator declaration. A test should check that the row width is the same whether or not the list overflows. It should also check that the indicator appears only when there is something to scroll, and that the indicator's value follows the list's scroll position.